The screenshot tool that captures the comparison screen in each theme has two gaps. It never shows the case where the instalment is lowered and an extra payment pays the loan off. Each theme's pass also inherits leftover payments, costs and options from the previous one. I want a clean starting screen per theme and a capture of the paid-off case, so the pictures are reproducible and cover that scenario.

Right now the loop switches theme with Aplica_Tema, opens the comparison panel through lbCompararClick, and fills present value, term and rate on the same PainelComparar object. Anything added to the panel in one pass is still there in the next. That includes extras in tbExtras_Cmp, costs, and whichever reduction radio button was last checked. So the second theme's screenshots probably differ for reasons unrelated to the theme. I'll call p.Limpa() at the start of each pass and explicitly check rbReduzPrazo_Cmp so every run starts from the same state.

For the new picture, after the "comparar_saldo" capture and after going back to rbParcelas_Cmp, I select rbReduzParcela_Cmp and add an extra at month 40 of 100000000. That amount is far above the 250000 loan, so it must quit the balance. Then I capture "comparar_quitado". I need to check that the panel handles a payment larger than the balance cleanly. Afterwards I remove the extra by selecting row 2 and calling Exclui_Extra, and restore rbReduzPrazo_Cmp. This keeps the later CSV export in theme 0 the same as before. The row index assumes two earlier extras exist, so the new one lands at index 2; it is worth checking that ordering. The tool needs QTableWidget for selectRow.